With -r, check_quillory looks for a log's rotated predecessors only next to the log. A setup that uses logrotate's olddir, which moves rotated files into another folder, is never walked. Users need a way to name that folder, with --rotated-dir=DIR, and have it searched as well. The help text should also say two things. A name that another log may bear counts only under a condition. When a missing log is answered from a rotated file, the output names the missing log first, so the user knows the verdict came from an older file.

Today WalkLog fills request.earlierNames from EarlierNames(file) only when options.rotated is positive. It then calls ExpandDateMacros(file) separately, and each call reads the clock on its own. Near midnight the two readings can fall on different days, so today's expanded name and the list of earlier days' names can disagree. The sibling command-line front end has the same two-step pattern. I'll switch both to the combined ExpandDateMacros(file, earlierNames) overload, which reads the clock once and fills both. I drop the rotated > 0 guard, since EarlierNames already returns nothing for a name without '$'. The request just carries a possibly unused list.

For the folder I add request.rotatedFolder, taken from options.rotatedDir. The history walker does the actual searching, and I'll check how it treats that folder. Inside it every rotated name counts, because the stem-2.ext guard against a sibling log sharing the name only matters next to the live log. The help text gets a usage line showing --rotated-dir nested under -r. Its description says the folder is looked in "as well", not instead. The -r paragraph gains the note on the stem-2.ext rule and the note that a missing log answered from a rotated file is named first, with advice to give -a too. The other front end gets -rotateddir, refusing an empty folder and refusing the option without -rotated. The check_quillory side probably needs the same "needs -r" refusal in its parser, and I'll look for it.

Tests should pin down several cases. A rotated file in the named folder decides even when a newer app-2.log sits beside the log. Without the folder, such a sibling written after the log was created is ignored. The option without -r is refused. A missing log's output begins with "DIR/app.log does not exist;" in both the CRITICAL and OK cases.